Once an application sets its name and display name, every place the platform names the program should agree: the folder lock file, the log, and user-facing errors such as the invalid-database message. Today the log name can differ from the rest.

Right now SetApplicationName stores appName and displayName and clears chosen, then calls SetLogName with the raw name argument. Other parts of the platform ask ApplicationName(), which returns dataFolderName(), and that probably applies a fallback or normalisation the raw argument does not. When the name is empty, as it is when a caller resets it with SetApplicationName(""), the log likely gets a different name from the lock file and data folder. Passing ApplicationName() to SetLogName makes the log follow the same answer as everything else. Copying the fallback logic into SetApplicationName would also work, but it would duplicate rules that already live in dataFolderName.

A test should check the whole naming path. After SetApplicationName("horta", "Horta Viva"), FolderLock(folder).FileName() should be folder + "/horta.lock". Opening a foreign .mdb should throw a DbError whose text contains "não é um banco de dados válido do Horta Viva.", showing the display name reaches user messages. The test must reset the name with SetApplicationName("") at the end so other tests are not affected.